There is no way to make the program start automatically when the user logs in. Users who want the monitor running in every session must currently add it to their desktop's startup items by hand. The Settings dialog should offer a "start at login" choice. It should show the current state when opened and apply it when the user presses OK.

The settings dialog's view page already holds the pop-up font button and the report-style combo box in a vertical group layout that ends with a stretch. I'll add a QCheckBox named cbAutostart, captioned "Start at login", below the report-style combo. It gets the same doubled spacing and left alignment as the other controls, so it lines up with them. The dialog itself only exposes the box's state through StartAtLogin and SetStartAtLogin. Deciding what the state means belongs to the Settings command: it reads the existing autostart entry into the box in FillDialog and applies the box in ApplyDialog. That keeps the dialog free of file handling, the same way the other Set/Get pairs work.

The header needs a QCheckBox forward declaration and the member pointer. The .cpp needs the QCheckBox include. An entry that belongs to another copy of the program has to be refused with a message rather than overwritten. A failure to write the entry should combine with any settings-save failure into one report. Tests should pin down that ticking the box creates the entry under the XDG config home and that unticking removes it.